Two things go wrong with the autosave backup. Suppose the autosave has ticked and the user then writes the project's notes, which save the project's files on their own. The program's own backup is now older than those files, yet on the next open or tick it is treated as possible user work: kept aside under a "_bkpN" name or asked about. Separately, a user's own snapshot that the opening question offered and the user took up is deleted at the next whole save, although the question said it would be kept there. Both should stop.

Today, two places decide whether a set found under the backup's names may simply go: `JudgeFound` at opening and `KeepOthersAside` before a tick writes. Both remove the set only when `IsProgramsSet` holds and `Holds` returns `THolds::Nothing`. A set of the program's that `Holds` judges `OlderWork` is therefore kept aside like anyone's. But that verdict is exactly what writing the notes alone after a tick produces: the project's files are saved over what the backup holds, so the set holds nothing worth keeping. I'll put the rule in one private static helper, `Superseded`, that is true for anything but `NewerWork`. Both call sites then share one definition instead of two comparisons that could drift apart. `NewerWork` still stays aside, and so does any set the record does not show as the program's, whatever it holds. The comments on `JudgeFound` and `KeepOthersAside` need to say this.

The second fault is in `TakenUp`. It adds every existing file of the taken-up set to the record as taken up. Files the user copied in themselves therefore become the program's to remove at the next whole save, which contradicts the box that told the user where they are kept. Adding only files that `record.Matches`, meaning those the record already knows as the program's, keeps the user's files out. The header comment should say that files of anyone else's stay where the user was told. A helper test that writes a changed backup "as the program's autosave does" must then also record those files. Otherwise tests that expect removal after take-up would rely on the old, loose behaviour.

The tests should pin down both cases. The first: a crash run that ticks, then writes the notes from the project's node, then dies, so that reopening removes the program's set without a question. The second: a user's snapshot over a dead program's backup is offered once and kept aside under the name the question gives. Whether it is taken up or not, an edit, File > Save, ticks and a clean close all leave its bytes under that name.